When an in/out money notice appears in the output window, clicking it does not reliably bring the money page forward, the way an order's notice selects its order page. Users expect a click on the notice to show the related money page.

The money page test on the bed already checks the movements, their total, the pass status and that a state change brings no new address. It never checks what happens when the user clicks the notice the money flow writes to the output window. The binary order test covers this for orders, since its notice selects the order page. The money side should behave the same way, and the click handling probably needs a look so the notice is tied to the in/out page.

For the test, I search the output window entries from newest to oldest for the last one whose title starts with "InOut Nofity[". The odd spelling is copied exactly as the title text has it. I assert that such an entry exists. I then set the output notebook's selection to 0 so the check is not passing by accident. I assert that ClickEntry succeeds and that the selected page is the money pane.